Descendant tree classes have no clean way to customise user node data saving and loading, clipboard format listing, OLE data rendering, or data-object creation. Today the tree calls the OnXxx event handlers inline. Subclasses should be able to override these hooks the way they already can for drag-over and drop. The root node should reach the save/load handlers as nil.

Right now WriteChunks calls OnSaveNode directly, ReadUserChunk calls OnLoadNode, OwnClipboardFormats calls OnGetUserClipboardFormats, RenderOLEData falls through to OnRenderOLEData, and CreateDataObject asks OnCreateDataObject. A subclass cannot step in without taking over the event property, which belongs to the user. DoDragOver and DoDragDrop in the drag-drop class already give a protected virtual for the drag-over and drop events, so I follow that pattern here. I add protected virtual DoSaveUserData, DoLoadUserData, DoGetUserClipboardFormats, DoRenderOLEData and DoCreateDataObject. The defaults only fire the events: DV_E_FORMATETC when OnRenderOLEData is unbound, and an empty pointer when OnCreateDataObject is unbound.

CreateDataObject still falls back to TVTDataObject when the hook returns nothing. RenderOLEData keeps its own stream format first and calls DoRenderOLEData only for other formats. The save and load hooks map root_ to nullptr, so handlers see nil for the root. Tests should check that overrides are reached, that the root comes through as nil, that an empty user chunk is still trimmed, and that unbound events keep the old fallbacks.